Picking a preset on the progression screen silently overwrites whatever rules are in the table, so rules a user typed in by hand can be lost to one stray click. When the current rules are the user's own, the screen should ask before replacing them. Rules that came from a preset should still be replaced without a question.

Right now PresetBoxChange looks up the chosen preset and calls ShowTable with that preset's table straight away. The comment there treats a preset like loading a file, which replaces the rules without asking. That is fine when the table holds another preset's rules, but hand-made rules vanish with no warning. I want a guard at the top: if RulesOfAPreset(TableForSave()) says the current rules are not any preset's, show a yes/no question naming the chosen preset, with No as the default. I'll build a QMessageBox and run it through modals_.Exec rather than the seam's simpler Ask helper, because Exec lets tests answer by object name, here "ReplaceRules". If the answer isn't Yes, I call ForgetPreset and return, so the box doesn't claim a preset the table doesn't hold.

The tests need to cover all three paths. Answering No keeps ThreeRules intact, and answering Yes replaces them. Picking a second preset over a preset's rules, here Martingale, must ask nothing, so the list of modals shown has only the two questions. The existing fill test, which loads ThreeRules before each preset, now has to answer Yes, and it should expect one question per case.